The two checked numeric overrides on the settings overrides class are written out twice. One is the UIF/SDL levy rate, allowed 0 to the most levy percent. The other is the inclusion rate, which must be one of its choices. Each copy reads the number if it is given, tests it, builds the usage error, and sets the column. The two could drift apart in error wording or behaviour. They should share one path so that every checked override refuses a bad value the same way, with the same message shape.

At present `levy` and `inclusionRate` each repeat the same steps. Each calls `options.numberIfGiven(option)` and returns early when nothing is given. Each then runs its own test, `IsLevyPercentAllowed` or `IsInclusionRate`. On failure each throws a `UsageError` of the form "--name: 'value' must be …", and otherwise each calls `set(column, *given)`. Only two things differ: the test and the tail of the message. For levy the tail is "0 to " followed by `FormatAmount(MostLevyPercent, 0)`. For the inclusion rate it is `OneOf(option.choices)`.

I plan to pull the shared steps into a private template, `checked`. It takes the predicate as a template parameter and the "must be" text as a string. The two public methods shrink to a single call each. I prefer a template parameter over a `std::function`, since both predicates are plain functions and nothing needs type erasure. The message still joins "--", the option name, the quoted raw value and " must be " followed by the tail, so the text users see should not change. One small point is that the "must be" string is now built on every call, even when the option is absent. That is cheap and does not change behaviour. `yesNo` works on a bool column and has no range check, so it stays as it is.

Tests should pin three things for both options. A missing option leaves the setting untouched. An allowed value is applied. A disallowed value throws `UsageError` with exactly the old message text, including the formatted upper bound for levy and the choices list for the inclusion rate.